The desktop download doesn't cope well with a logger that misbehaves while connecting or that gets replugged.

When one exchange goes unanswered during connection, the program gives up on the rest. The record count is then missing, even when only an identity or parameter exchange was silent. When the logger reports a count of zero or less, the status says it read 0 records, when it should say the logger has no records. When the port is pulled and plugged back in while idle, the first Read press should notice that the old port is gone, connect again and read whatever logger is there now.

Today the fault table in this test ties two ideas to one flag. Every fault with connectionFault set is expected to leave the counter without a count, so the test checks that the counter's tooltip reads "件数を読めません". The table comment explains this: silent while connecting, the logger is not asked further, so there is no count. The read button then reconnects, and because the logger now answers, every record arrives. That is the behaviour I want to change. One unanswered exchange, such as identity B, identity A, device information or the parameter block, should not stop the connection from making the remaining exchanges. In particular the record count exchange should still be made.

So I am giving the Fault struct a separate flag, countUnread, meaning the connection could not read the record count. Only the case where the record count exchange itself is silent (SilentAtRecordCount, which uses --silent-at-exchange 5) sets it. That case keeps connectionFault and answersAgain true. The tooltip assertion in DesktopDownload switches from connectionFault to countUnread. I am not dropping connectionFault, because it still marks faults struck while connecting, and other parts of the test probably depend on it. I have not checked every use yet. Keeping both flags lets the table say precisely which faults cost the count, instead of assuming that every connection fault does.

The expected messages for each silent exchange stay as they are, for example "応答しません: record count (command 18): 0 of 4", and every row still expects RECORDS records kept. What changes is why all the records arrive. For the non-count exchanges, the count is already there and the first download takes everything. Only a missing count makes the read button reconnect first. The table comment has to say this, otherwise the next reader will think the old give-up behaviour is intended.

For CountZero and CountNegative, a reported count of 0 or -5 currently ends with the status "0 件のレコードを読み出しました", as if a download had happened. I want the status to be "ロガーにレコードがありません" instead. Both rows keep zero records kept and answersAgain false, so only the message changes. A negative count has to be treated the same as zero, never as a large unsigned number.

The port-vanishing test currently brings the simulator back on the same link, calls Start again and then downloads. That hides the idle replug case, because the test reconnects for the user. I am splitting the test into two parts. In the first, the simulator returns on the link inside a scope, with no Start. Download alone must list RECORDS and match the last record's bytes on the first press. After that simulator's process goes away, a new one comes up on the same link with RECORDS + 5 records. The first Download must find the old port gone, connect once more and list RECORDS + 5. The counter label must also equal CountLabel(0, RECORDS + 5), so the count really comes from the new logger and not from the stale one. I am attaching Status() to that assertion so a failure shows what the program said.

The app-side work that makes these tests pass lives elsewhere, in the connection sequence, the status texts and the read button's reconnect path. I still need to look at how the view decides whether to reconnect on a press. The read-new test elsewhere now expects the action to connect first when no logger is present, which suggests the same reconnect-before-read path.